The component tests do not follow the project's naming convention. The helper struct Probe and its member log_ look like snake/Qt style. The local Case structs, with their lowercase fields name, message, prop and atDefault, look the same way. The rest of the codebase uses a T prefix for types and PascalCase for data members, while locals and parameters stay lowercase. The test sources are being brought in line across the project, so this file should match too. Readers should not have to switch between two styles. The rename must not change what any test checks.

The file defines a helper component, Probe, which derives from TComponent. It logs its own destruction and every Notification it receives about another component into a vector of String that it holds through a pointer member named log_. Two tests also declare a local aggregate named Case for table-driven checks. The first holds name and message and feeds SetName, comparing the EComponentError text. The second holds prop and atDefault and feeds the stored-and-not-default check in DefaultsAndTheStoredRule. None of this is wrong behaviourally. It just does not match the convention used elsewhere: types carry a T prefix (TComponent, TTestWidget, TFixup in the reader code), and data members are PascalCase (Instance, Owner, ItemID). Locals and parameters are lowercase, as in the other test files' t, f, form and root.

The fix is a pure rename. Probe becomes TProbe, including its constructor and destructor and every new TProbe and stack instance in the two ownership tests. log_ becomes Log. Both Case structs become TCase, and their fields become Name, Message, Prop and AtDefault. The arrays cases and fresh and the loop variable c are locals, so they stay lowercase, and so do the lambda stored, root, a, b and log.

I considered leaving the trailing-underscore member, since some Qt code uses it. But the reader's Impl is moving from definedName and created to DefinedName and Created, and its d_ pointer becomes FImpl, so the project clearly prefers PascalCase fields over suffixes. I'll follow that rather than invent a third style.

One naming hazard needs care. TProbe inherits from TComponent, which has GetName and SetName methods. A data member called Name on TProbe would read confusingly, but TProbe's member is Log, so there is no clash. The TCase field Name lives in a plain local struct with no base class, so it shadows nothing. Log as a member name is also fine next to the local variable log in the tests, because C++ is case-sensitive and the constructor parameter is still log. The member initializer becomes Log(log). The string literals in the cases (the "already exists" and "not a valid component name" messages) and the property names in fresh stay exactly as they are, because they are test data, not identifiers.

Both Case structs are local to their test bodies, so each rename is self-contained. Probe sits at file scope inside this test file, and other tests in the file might use it. I'll grep for Probe and log_ across the file to make sure every use is caught, otherwise it won't compile. The brace-initialized arrays rely on field order, not names, so their contents need no edit. Only the continuation-line indentation may shift now that the type name is one character longer.

No new test is needed; the existing ones are the check. After the rename they should compile and pass unchanged. OwnerDeletesItsComponentsLastFirst should still see a component count of 2 and index 1 and the same destruction log. DeletingAChildRemovesItFromItsOwner should still drop the count to 1. The name-validation cases should still raise the same messages. The stored-rule table should still report Left as written and the others as not written. If any expectation changes, a rename went somewhere it shouldn't have.